Several test files each carry their own copy of the same small helpers: one builds a ViewState from a latitude, longitude and zoom index, another collects the pure-red pixels of a grabbed view window. These copies can drift apart. The tests should share one definition of each helper.

In this test file, At(lat, lon, zoom) builds a fresh ViewState, sets originLat, originLon and zoomIndex, and returns it. A rendering test has an identical View helper. The widget tests have the same duplication for red pixels: ViewChildTest and the dialog test each grab an image and collect the QColor(255, 0, 0) points. I am moving both pieces into test support headers, next to temp_dir.h and scripted_platform.h, in the testing namespace.

Here I keep the local At name and make it a one-line call to testing::ViewAt. The many call sites stay as they are, and the file still reads the same way. The shared version must set exactly the same three fields on a default ViewState, so the existing expectations keep holding. The existing tests pinning positions and pixels are the check, so no new test is needed. The dialog test then calls RedPixels on dialog.viewWindow instead of on the dialog itself.